The randomized BitBlt test only clips to a single rectangle, or not at all, so a blit clipped by a non-rectangular or multi-part region is never compared with the per-pixel model. Such regions are common in real programs, and a blitter that handles only the bounding box would pass unnoticed. The test should also prove that its ten thousand rounds reach every raster operation with every kind of source (each depth and monochrome) against every target depth. A shortfall in the random generator then fails loudly instead of leaving paths untested.

Today each round starts with a clip of {-100, -100, 100, 100}, which acts as "no clip". Half the time it replaces this with a random rectangle and passes it to IntersectClipRect. The model then skips any target pixel outside that rectangle with four comparisons. That covers a single rectangle only. Elliptic regions, and regions made of more than one rectangle, never reach the clipping path of our BitBlt. A blitter that intersected with the region's bounding box, or with just its first rectangle, would still pass.

I want four equally likely cases: no clip, one rectangle, an ellipse, and the union of two rectangles built with CombineRgn and RGN_OR. IntersectClipRect cannot express the last two, so I will build an HRGN and select it with SelectClipRgn. A small coordinate lambda keeps the ranges readable: the first corner comes from rng() % 20 - 4, the second from rng() % 34 - 4. Both can be negative or fall past the edge, and the rectangle can come out inverted or empty. Those are useful edge cases as long as region creation normalizes them.

The model no longer has plain numbers to compare against. I will ask the same region with PtInRegion. That keeps the model honest about the exact pixel coverage of an ellipse, which I do not want to recompute by hand. The cost is that the test then checks that BitBlt honors the region the way the region itself reports membership. It does not separately check the ellipse rasterization. Other tests should own that. SelectClipRgn copies the region into the context, so my handle stays valid for PtInRegion. I still have to delete it after the blit, and the extra rectangle as soon as it has been combined. Leaking a GDI object per round would be bad at ten thousand rounds, and deletion is now checked more strictly elsewhere. The target image is recreated every round, so I do not need to restore the previous clip.

For coverage I will record a combination per round in a std::set: the source's depth, or zero when it is monochrome; the target's depth; and the index of the raster operation. To get that index I make rop a reference into the rops array and subtract the array's start, rather than drawing a second random number or searching the table. In the same-bitmap case the source is the target, so that round counts under the target's own depth. That is fine.

At the end the set must hold 6 × 5 × 7 entries: six source kinds, five target depths and seven operations. The seed is fixed, so the count is deterministic. If the image generator or the odds ever change so that a pairing is no longer produced, the test fails and points at the gap. Otherwise those paths would quietly drop out of testing. The existing floor of more than 30000 checked pixels stays, although clipping may now remove more pixels than before. I should confirm it still holds when I run the test.

I also need to check that BitBlt, PtInRegion and CombineRgn on this platform agree on the inclusive and exclusive edges of rectangles and ellipses. The rectangle model assumed right and bottom are exclusive, and a mismatch would show up here as a pixel failure.